The main window tracks whether a file is open with its own flag. It sets that flag before the song has even loaded, then has to reset it when loading fails. It also applies the file's mix levels and orders the close steps by hand. Because of this, the "is a file open" answer can drift from the song's real state. On close, the practice menus only hand the file's own channel levels back after the song is gone. I want a single owner of the open and loaded state that the window and tests can ask.

Right now TfrmMain::LoadMidiFile sets FileLoaded to true before anything is read. It then calls MidiFile1->SetFilename and LoadSong, and on any exception it clears FileLoaded again before rethrowing with the file name. After a successful load it calls setFileMixValues on the MidiFile1 object. So the flag and the song can disagree, at least briefly, and every path has to keep them in step by hand. CloseFile stops playback, then clears the flag, and closes the mixer window. It calls PracticeMenus1->fileClosed() only at the very end, so any restoring of the file's channel levels happens with the window already torn down around it.

I'll move loading and closing into the playing session object. The window then asks m_session->fileLoaded() rather than keeping its own copy, and calls m_session->load and m_session->close. Applying the file's mix values probably belongs inside that load as well, so the TrackMixValues include can go. I'll still handle a load failure in the window, because it needs to reset the controls, clear the words and rename the error. What matters is that the session probably must not report loaded when load throws. In CloseFile, I'll call fileClosed() before m_session->close(), so the channels get their file levels back while the song still exists. The mixer window member becomes m_mixerWindow.

Tests that read main.FileLoaded should ask session().fileLoaded() instead. They should cover a command-line load, a relative path, blank or missing paths, a cancelled dialog, a second file replacing the first, and closing. A file that fails to load should also leave the session not loaded. It's worth checking how other places that read FileLoaded, such as the practice menus or mixer, are affected.